When a true-colour texture is exported to DDS, its alpha is kept only if the record's alpha word is exactly 1. A texture whose alpha word holds some other non-zero value, such as 2 or 65537, is exported as if it had no alpha, and its texels' alpha is lost in the DDS. Everywhere else pictures are made, any non-zero word already counts as alpha. Export should treat it the same way, so these textures keep their transparency.

ExportTrueColour first makes a 32-bit Targa and then calls the library's TGAtoDDS. It passes an alphaMode of 11 when record.hasAlpha equals 1, and 10 otherwise. So the alpha word is compared against exactly 1, but the other picture paths treat any non-zero word as alpha. A texture whose word is 2, or 65537, still has its alpha channel in the Targa, and then the DDS step is told to drop it. The fix is to test hasAlpha != 0, which matches the other paths. I'd rather not normalise the word when it is read, because the record's stored value may need to round-trip unchanged, and that would reach much further than this one call. I'll add a comment next to the test saying why any non-zero value counts. The function still removes any earlier dds output first and checks the library's product before publishing.

The same pass also brings this file in line with the project layout. The includes move to their directory-qualified paths (the SafeName header is now edits/TextureName), and the file's contents go inside the tinplate namespace. The calls to TGAtoDDS stay unqualified, because that entry point sits outside the namespace. A test should export records with hasAlpha set to 0, 1, 2 and 65537, and check that only 0 gives alpha mode 10 or a DDS without alpha. The other three should keep their texel alpha.